Two spots in the ohmmeter reading formatter break the project's formatting style. The std::to_chars call in formatFixed runs past the column limit, and the range switch in formatReading packs each case and its break onto one line. The code should match what the project's formatter produces, so style checks pass and later diffs stay clean. Output must not change.

formatFixed first zeroes values that would round to zero, so it never emits "-0.000". It then writes into buf with std::to_chars in fixed format at the requested decimals and returns "0" if that fails. The call fits on one line but is too long for the project's column limit. In formatReading, the switch maps range to intDigits: 3 for ranges 1 and 4, 1 for ranges 2 and 5, 2 for ranges 3 and 6, and 3 by default. Each case is a single-line "case N: intDigits = X; break;". The formatter probably doesn't allow short case labels on one line, so it flags these.

I'll do only what the formatter would do. I'll wrap the to_chars call after the "=" with a continuation indent, and put each case label, assignment and break on its own line. I'm tempted to fold duplicate cases together or replace the switch with a lookup table, but I'm leaving the logic as it is so the change stays whitespace-only and easy to review. The decimals calculation and the range scaling are untouched. Existing tests on formatted readings across all six ranges and both resolutions should pass without modification, which confirms behavior is unchanged.